Checkout results are tracked host objects, yet the engine currently places them in a traversal arena whose chunks are counted as tracked host memory. A host watching its tracked live-object count therefore sees arena chunks rather than one object per result. Results should count as exactly one tracked object each, from creation until they die, while the engine's invocation bookkeeping stays out of the host's counts.

Right now RG_CheckoutResult has a placement operator new taking RGp_Arena, and its operator delete hands the memory to RGp_Arena::Retire. CheckoutInputWithID and RequestOutput build results with new in the table's arena. The arena gets its chunks from U_MemTrackedObject::TrackedNew and frees them with TrackedDelete. So the tracked counters reflect chunk growth, not results. Also, a result that dies early, for example after SkipRendering, leaves its memory in the arena, so the count does not go down. I will drop the arena operators and let results use ordinary new, which goes through U_MemTrackedObject's own allocation. The arena then only holds invocations, so its chunks should come from plain ::operator new and ::operator delete. That keeps engine bookkeeping out of the host's counts. The header comments need to say this, including that Allocate now throws only std::bad_alloc.

The test records U_GetTrackedStats().live_objects at four points inside a pre-render. The first reading comes after a checkout. The second comes after another checkout and should be one higher. The third comes after SkipRendering withdraws that result and should be back to the first value. The fourth comes after RequestOutput and should again be one higher. LeakCheckTest covers the rest being released at the end of the traversal.